The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line, empty constructor bodies take up three lines, some one-line lambdas and long string constants run past the usual width, and include lists are not sorted. Every edit therefore brings unrelated whitespace churn and review noise. The code, the tests and the command-line tool should all be brought to one consistent, formatter-enforced style, with no change in behaviour. After that, running the formatter over the tree should change nothing.

Right now AgentPaths puts the opening brace of its constructors and of belowRoot on its own line. The delegating default constructor spends three lines on an empty body. The place lambda sits on one long line, and the kDatabase literal is wrapped the same way as kDescriptorFolder. The test files and the command-line tool have the same brace habit. One test file lists its includes out of alphabetical order, and the QTest::newRow rows in another use a different line layout. None of this is a bug, but it makes diffs noisy. I want the formatter to own the layout so nobody hand-tunes it.

I am reformatting instead of fixing individual spots by hand, because a partial cleanup would leave the same drift behind. The braces move onto the signature line. Empty bodies collapse to {}. The lambda body goes onto its own line, long expressions are rewrapped, and Feedback.h sorts ahead of TaskList.h. The one place to check carefully is a split string literal. kDatabase is broken into adjacent literals inside QStringLiteral, and the first piece must keep the trailing space after "Application" so that the joined path is byte-for-byte the same. The kDescription text, already split into adjacent literals, is only rewrapped, and each of its lines keeps its own "\n".

Nothing in the logic changes. The fixed-path check in the AgentPaths constructor and the drive-prefix stripping in belowRoot stay as they are. The other sources in the project probably need the same pass. For testing, the existing AgentPaths, task-list and command-line tests should pass unchanged, and those tests are what show the reflowed path constants and the description string still match. Running the formatter a second time over the tree should report no edits.